Several sources, including this header declaring fetch_model_listing, have drifted from the project's formatter style in line wrapping and alignment. A formatting check or a formatter run would flag or rewrite them. Bring them back into the formatter's layout with no change in behavior, so that later diffs show only real edits.

In the header, the declaration of fetch_model_listing puts ListingClient client on the second line even though it fits within the line limit on the first. The formatter packs parameters as far as the column limit allows, so client moves up beside key and only the defaulted CurlLimits parameter wraps. The definition in the matching source file gets the same split so the two stay alike. Nothing else changes: the parameters, their order and the MODEL_LIST_LIMITS default all stay the same.

I reflow the same way wherever the formatter disagrees. That covers the json_quote call in answer_models, the use_provider_profile ternary, the PREFERRED_OPENAI_MODELS alignment and the test tables. In the tests, single-line if statements also get braces, and one pair of opposite ifs becomes an if with an else. That is a style edit, and the checks stay logically equivalent. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no differences.